When a permanent deletion of a quarantine batch is cancelled partway, the store tries to move the batch folder back under its own name. If that move fails, the batch stays marked for deletion and the next reader finishes deleting it. Yet the call still reports that it was cut short, so the caller treats a batch that is about to vanish as kept. In that case the deletion should simply run to the end and report success.

In `deletePermanently`, the loop over payload items checks `stop.stop_requested()` after each progress callback. When a stop is requested, it calls `keepUndeleted` and returns false without looking at the outcome. `keepUndeleted` first tries `platform::renameNoReplace` from the `deleting` name back to `batchID`. When that fails it returns early, leaving the folder under its marked name. So `deletePermanently` reports a cancelled deletion for a batch whose marker guarantees it will be removed anyway. Its record is also never trimmed to the items still left.

I will make `keepUndeleted` return a bool. It returns false only when the rename fails. It returns true once the folder is back under its name, including the early exits where the summary or record cannot be found and the path where reading the record throws. The loop returns false only when `keepUndeleted` succeeds; otherwise it continues with `platform::removeTree` and completes normally. I prefer this to surfacing an error, because the marked folder is already a commitment to delete, and finishing now matches what the next reader would do. One consequence is that while the stop stays requested, the rename is tried again before each remaining item. If it later succeeds, the batch is kept from that point with the items still present. The header comment on `keepUndeleted` needs the new return meaning.

A test should force the rename back to fail after a stop request and check that `deletePermanently` returns true with the payload gone. A second test should check that an ordinary cancellation still returns false, with the batch folder restored and its record listing only the items left.